The console media layer and the testbed demo speaker each keep their own private helper that reads the system clock in milliseconds to timestamp captured media. The model layer already provides a shared current-time function. Capture timestamps should come from that one shared clock everywhere, so that every component stamps media the same way and there is no near-identical helper to keep in sync.

Right now ConsoleMedia hands QVCaptureMedia a file-local nowMs, which takes system_clock since the epoch, casts it to milliseconds and returns it as std::uint64_t. CDemoSpeaker passes its own NowMs, which does the same thing. The two copies can drift apart, and neither matches what the model layer uses for time. I'll delete both helpers and pass a small lambda that calls GetCurrentTimeMs from QVUserItem.h and casts the result to std::uint64_t. I keep the cast because I haven't checked that GetCurrentTimeMs returns exactly the type the capture clock callback expects. A lambda fits better than changing QVCaptureMedia's constructor signature, which would reach into every caller.

QVUserItem.h has to be included in both files. In the testbed the call needs the qv:: prefix. I still need to look at what epoch and clock GetCurrentTimeMs uses. If it isn't system_clock in milliseconds, the timestamps will change meaning, and anything comparing them to wall-clock values would need checking. A test should confirm that captured frames get monotonic millisecond timestamps taken from the shared clock.